The test and benchmark programs that open the real window do not start up the way the application does. The application starts the image library before the Qt application object exists, because starting it later on a worker raced the window thread reading the environment and crashed in getenv. It also keeps a style chosen through QT_QUICK_CONTROLS_STYLE. The harnesses skip the first step and force Fusion regardless. They can crash or measure a different setup than users run. Every entry point should start the same way as the application.

In this harness, each child (commitInWindow, putBackInWindow, historyInWindow) builds a QGuiApplication and then calls prepareApplication. That sets the application and organization names to "Tandor", sets the Fusion style unconditionally, and marks onboarding as finished. Nothing starts the image library first. If thumbnails or photo fingerprints appear while the window draws, the library probably starts on a worker and changes the environment while the window thread reads it. The main program's comment describes exactly that crash in getenv. The unconditional Fusion also differs from main, which leaves an explicit QT_QUICK_CONTROLS_STYLE alone.

Copying main's lines into every harness is how the drift began: one copy says "As main.cpp" and still lacks the library start. So I want two shared steps that main and every harness call. One runs before the application object and starts the image library. The other sets the names and applies Fusion only when QT_QUICK_CONTROLS_STYLE is empty. Here prepareApplication keeps its onboarding setting but delegates the naming and style. Each child calls the early step before constructing QGuiApplication. The ordering matters, because the point is that no other thread is running when the environment changes. One edge case is that a run with QT_QUICK_CONTROLS_STYLE set now gets that style instead of Fusion, which matches the application.

The other harnesses need the early call too, including the benches and the test main. Some of them set Fusion themselves, and that can stay for now. A check should pin down two things. A child that draws thumbnails finishes and prints its two numbers without crashing. With the style variable set, the window keeps that style.